The install check today only confirms that `cmake --install --strip` puts a working, stripped binary and the manual page under a fresh prefix. It says nothing about the bash, zsh and fish completion scripts or the copyright file. If any of these ends up in the wrong directory, is left out, or differs from its source, no test fails. Each shell and each reader of the copyright looks for these files in one fixed place. The install test should confirm that every one of them lands there with exactly the contents of its source file.

The current test installs into a prefix made by a local `TemporaryPrefix` class. That class calls `mkdtemp` on a pattern under the system temp directory and removes the whole tree in its destructor. The test then checks that the binary runs and that its bytes contain no `.symtab` or `.debug_` section names. It compares the installed `share/man/man1/zorva.1` byte for byte with `doc/zorva.1` from the source tree and finally renders the page through `man` if that tool exists. Nothing looks at the completions or the copyright, so a wrong destination in the install rules goes unnoticed.

I want the same byte-for-byte check for each file the install copies verbatim. Those are the bash completion, whose installed name is just `zorva` under `share/bash-completion/completions`, the zsh `_zorva` under `share/zsh/vendor-completions`, the fish `zorva.fish` under `share/fish/vendor_completions.d`, and `cmake/debian/copyright` under `share/doc/zorva`. Writing five near-identical assertions would be noisy. A small table of source and installed relative paths, walked in a loop, keeps each pairing on one line. I put the man page in that table too and drop its separate comparison. The `page` path stays because the rendering step still needs it. `SCOPED_TRACE` with the installed path tells a failure which entry broke. `read_file` gives an empty string for a missing file, so a missing file shows up as a mismatch rather than a crash. An empty source file would hide a missing install, but none of these sources should be empty.

The temporary-directory helper is probably useful beyond this test. I move it to a shared `temporary_directory.h` as `TemporaryDirectory`, which takes a name prefix such as "zorva-prefix". That lets me remove the `cstdlib` and `stdexcept` includes here. The header and its build wiring still need writing or checking. The install rules in CMake must also put the completions and the copyright at exactly these paths. I still need to look at them, since the test pins the paths and will fail if the rules disagree.

The `man` skip stays where it is, after all the file comparisons. A machine without `man` still checks every installed copy before it skips the rendering step. The strip checks on the binary are unchanged.

The test name now lists the completions and the copyright, and the opening comment says where shells and readers expect them. Someone reading a failure then knows this test covers the whole set of shipped files, not only the binary and the manual page.